The settings store only ever grows. Sections that are no longer used, and stray entries at the top level, stay in the file forever, and a damaged file can carry junk too. I want a way to drop everything except a given list of known sections, so the file holds only what the application actually uses.

Today the store wraps a QSettings and can read a value, write a value, and remove a single named section through RemoveSection. It cannot remove everything that is not on a list, so obsolete groups and top-level keys build up. The obvious approach is to loop over childGroups and childKeys and call remove on each one that is not wanted. That fails on a damaged file, because a key with an empty name would lead to remove(""), which wipes every section, the wanted ones included. So when anything foreign is present, I collect the entries of each wanted section, clear the whole store, and write those entries back. When nothing foreign is present, I return early and leave the file untouched.

The check has to count top-level keys as foreign, not only groups. Sections nested inside a kept section are probably lost in the rebuild, since I copy only childKeys. The header needs a declaration of the new method. A test should cover a stray top-level key, an unknown group, an entry with an empty name, and a wanted section with no entries. In every case the kept values must come back unchanged and everything else must be gone.